When a disc-switch command for an xdisk changer contains %DRIVE% or %DISKNUM% more than once, only the first occurrence of each is filled in. The later ones reach the shell unchanged, so a command such as "echo %DISKNUM% %DISKNUM% %DRIVE% %DRIVE%" runs wrong. Every occurrence should be substituted. A command that lacks either placeholder entirely should still be rejected as it is now.

Today switchDisk calls command.find once for "%DRIVE%" and replaces it with shellWord(driveLetter). It then does the same once for "%DISKNUM%" with the decimal disk number, and throws a MessageError if either is missing. A single find-and-replace is the whole cause: repeats are left literal. I'll add a small helper, replaceEvery, that loops over occurrences and returns whether it found any. That keeps the two "No %DRIVE% / No %DISKNUM% in xdisk command." errors intact without a separate find. After each replacement the scan must resume at at + text.size(), not at at. Otherwise replacement text that happens to contain the placeholder would be matched again and the loop would never end. This does not reach across passes, though: the shell-quoted drive word is inserted before the disk-number pass, which scans the whole command again, and the order of the two passes stays as it is.

I'd rather not write a general template expander here. Only these two fixed tokens exist, and a loop of std::string::replace calls is enough. The helper takes the placeholder as a string_view and uses placeholder.size(), so the hard-coded 7 and 9 lengths go away. A test should set up a switch command with each placeholder repeated, for example "echo %DISKNUM% %DISKNUM% %DRIVE% %DRIVE%" writing to a file for drive E disk 2, and check the output is "2 2 E E". The existing test that the drive letter can't alter what the shell runs should keep passing.